Folder listing in the environment interface is a three-call search protocol taken from the system: find first, find next, find close. Every wrapper and fake has to carry handles between calls. The mail store fake keeps its own search records for this, and the fault-injecting environment has to treat closing a search as a call that still gives something back even when failed. Listing a folder should be one call that returns the whole listing or an error status, so wrappers and fault tests can reason about it as a single operation.

Today FaultEnv passes findFirstFile, findNextFile and findClose through one at a time. Each has its own Call kind: FindFirst is checked against the search pattern, FindNext has no path, and FindClose is in survivesCrash and in the group of calls that report no special error in failureError, because closing hands back a resource. A test that wants to fail a folder listing has to choose which of the three to fail, and failPath matches the pattern string "FOLDER<sep>*.*" rather than the folder. The fix belongs in the Env interface. Once the environment offers a single listFolder that fills a vector of FindData and returns a status, the fault layer can have one kind, List, whose path is the folder itself.

In FaultEnv I replace the three overrides with listFolder. When admit refuses the call, I clear the entries and return lastErrorStatus(folder), the same way other status-returning calls in this class report failure. Nothing is held, so List does not go into survivesCrash, and FindClose also leaves failureError's list. callName's table has to stay in step with the enum, so the three names "find first", "find next" and "find close" become one "list". kCallKinds presumably shrinks with the enum, and the header's comment about calls that give something back loses its mention of closing a search.

PosixEnv keeps its handle-based search as private helpers behind listFolder. MailStoreFolders builds the listing directly. Callers of the old functions probably still need a look elsewhere. Tests should check that failPath(Call::List, folder) fails the listing with the injected error and leaves the entries empty, and that a listing that is not failed arrives in full.